The form task builder's record leaks or is freed twice depending on how the builder goes: its creation is undone, its part closes with it open, or a destroy is undone and repeated. The record should be freed exactly once, when the host frees the object, and survive an undone destroy.

Today the builder overrides destroy and cascade_destroy, and both go through implement_destroy, which probably frees the record held in m_frmtskStruct. That field is part of the object, so undo restores it with everything else. If a destroy is undone, the builder comes back pointing at a record already freed, and a second destroy frees it again. If the creation is undone or the part closes, destroy never runs, so the record leaks. Freeing in destroy cannot be right, and the object's own field cannot carry ownership either, because undo rewinds it.

So I drop the destroy overrides and keep ownership in a table keyed by builder, outside undo's reach. HoldRecord replaces direct SetFrmtskStruct calls in InitCreate and ConvertFrecToBuilderData. It frees whatever record the builder held before. The table entry is freed when the host releases the object, through OnHostRelease, and the whole table is freed at library unload. The host's release path still has to call that hook. ConvertFrecToBuilderData also used to call FreeApplicationData on the old record, and I need to check whether HoldRecord's free still covers that. The test walks through each way the builder can go and checks that live blocks and bad frees are unchanged. It also checks that an undone destroy returns the same record with its defaults intact.